When a huge host folder is dropped into a sealed pane, the walk that counts its files happens before any progress is shown. Until that walk finishes, the user gets no word of what is happening and has no way to stop it. With tens of thousands of entries this feels like a hang. The walk should count as part of the work. The progress dialog should appear after the usual delay and say how many files and folders have been found so far, and Cancel should stop the drop cleanly. Once the walk ends, the figures should describe the items themselves.

WorkProgress today knows only items. ShouldShow adds atWork_ to the time of the current item, which is measured from itemStart_, and compares the sum with the half-second threshold. ItemText and AmountText describe the file under way and the bytes or items done. The rate comes from samples_. The totals are fixed in the constructor, so nothing can stand for a folder walk whose totals are not yet known. When cancelled, TimeLeftText says "Stopping after the current file...", which makes no sense before any file has started.

I plan to treat the walk as a pseudo-item. StartWalk sets walking_, resets found_ and starts itemStart_. EndWalk reuses EndItem so that the walk's seconds go into atWork_. ShouldShow then counts them with no new logic, and two seconds of walking are enough to show the dialog. While walking_ is set, ItemText returns "Looking at the folders...", AmountText returns "Files and folders found: N", and the cancelling text becomes "Stopping...". SetTotals fills in the file and byte totals once the walk has counted them. It also clears samples_ and seeds a new sample at the current time, so the seconds spent walking do not drag the rate down. The rate has to reflect the items only.

In the dialog the bar has nothing to measure against during the walk, so it should pulse. It should switch back to SetValue once the walk ends, which ends the pulsing. ThreadedWork needs a Walk entry that runs the body on the worker. The GUI test should show that the window is still drawn during the walk and that a Cancel there stores nothing. The unit test pins down the show threshold, the walking texts, Percent 0, "Stopping...", and a rate of 100 MiB/s that ignores the walk's time.